In the join dialog, the video compression list holds only encoders, so nothing lets a user join clips into an uncompressed video stream. Someone who wants a lossless intermediate file, or who plans to re-encode elsewhere, is forced through a lossy codec. The list should offer an uncompressed option at the top, before the container's encoders, in every container. The existing behaviour must stay as it is: the defaults picked for a new output name, the notes about codecs a container cannot carry, and an AVI choice surviving a round trip.

Today, changing the output file name in the join form rebuilds cbxVideoCompression from the encoders that suit the chosen container. The container's preferred encoder sits at index 0: H.264 (libx264) for MP4, VP9 (libvpx-vp9) for WebM, MPEG-4 part 2 (mpeg4) for AVI. A new MP4 name selects H.264 and AAC without opening a dialog. WebM keeps a libx264 choice it cannot carry, shows a note and refuses Join. There is no item for writing raw frames, so the lossless case is missing.

I plan to put one fixed uncompressed entry first in the list, ahead of the container's encoders, each time the list is rebuilt. It should be a fixed first item and not an encoder the container filtering decides on, so it appears the same way everywhere. Putting it first pushes each container's preferred encoder to index 1. The default for a new name must not fall to whatever is now at index 0: when the form picks a default, it still has to choose the preferred encoder. That is probably a lookup by encoder, but the selection code needs checking for any plain index-0 assumption. The compressor note and the Join refusal should ignore the uncompressed entry. Choices() needs a way to say "no compressor", and the code that carries it into the join settings still needs a look.

The existing test pins index 0 to the preferred encoder for MP4, WebM and AVI. It should now expect index 1, with a comment saying the uncompressed entry comes first. It should keep checking that currentText is still H.264 for a new MP4 name, that WebM keeps libx264 with its two-line note, and that VideoCompressor survives the return to AVI. Those checks guard against the default silently becoming the new first item.